The container archive tests carry small helpers that other tests now need too. The allocation tree tests want the same create, append, open and file-byte helpers, plus a simple way to check which error code an operation throws. Today the multi-process lock test has its own file-size function. It also calls the raw append entry point itself, because the shared append helper fails the test on any error and gives the caller no way to inspect it. I want one shared helper header that serves both suites. Callers should be able to ask for an append error instead of failing, and the copied code in individual tests should go.

The shared header currently offers Create, Append and OpenRead wrappers, Parameters, ReadAt, ReadAll, Pattern, FileBytes and PutFileBytes. Only OpenRead takes an optional Common::Error pointer. Append always runs EXPECT_TRUE on the error, so a test that expects an append to fail cannot use it. That is why the lock test builds its own ArchiveParameters and calls backupmedia::AppendContainerArchive directly in the forked child. The same test also defines a private FileSize on top of stat. The allocation tree tests are about to share this header, and they need the same pieces. Copying them a third time would be worse than moving them here.

For Append I am copying the OpenRead pattern exactly. The wrapper takes an optional out pointer. When the pointer is given, the error is handed back and no expectation is made. When it is null, the behaviour stays as it is today. The lock test's child then shrinks to one call to Append with a fresh posix dir and a check of the code against Common::kErrLockFailed. One detail matters there: the child passes an out pointer, so no gtest expectation fires inside the forked process, which matches the current behaviour. FileSize moves into the header unchanged, still returning 0 when stat fails, and the header picks up sys/stat.h, so the lock test can drop that include. Create gets a short comment saying failures are test failures unless the caller asks for the error. I will also make it take its parameters by value and pass the address of that local copy. That is harmless for temporaries like Parameters(512), and it probably fits the create call's pointer parameter better; I should confirm the signature.

For error-code checks I am adding a small helper that runs a callable and returns the Code() of any Common::Error it throws, or 0 if nothing is thrown. It catches only Common::Error, so any other exception still escapes and fails the test, which is what I want. Returning 0 for "no throw" assumes no real error code is 0. That seems safe, since the lock test compares against named nonzero constants, but I should check the error code table. The callable is taken as an abbreviated auto parameter, which needs C++20. The lock test's Spawn is moving to that style too, so the build must already allow it.

FileBytes and PutFileBytes become stream-based. For a missing file, FileBytes still returns an empty vector, because a failed ifstream gives an empty range. PutFileBytes loses its ASSERT_NE and ASSERT_EQ checks on open and write. I accept that trade-off: a failed write will show up as a mismatch later rather than at the write itself. An empty vector writes zero bytes from data(), which is fine. Pattern switches to a range-for over the string with the same xorshift sequence, so existing seeds produce identical bytes.

Beyond the lock test, other container tests that open-code these helpers probably deserve a look. The allocation tree tests should include this header instead of defining their own versions.

Tests should confirm three things. The lock test still sees kErrLockFailed from a second writer through Append's out pointer. Existing archive tests that rely on Pattern and FileBytes still pass. The new error-code helper returns the thrown code and 0 when nothing is thrown.